The details view cannot show a preview picture for HEIF photos, although it can read their metadata. Users looking at a HEIC file from a phone see the tags but no picture. A preview is wanted that is shown upright the way the file says, comes up quickly, and gives up on damaged or huge files without hanging.

Today the HEIF reader only produces a report. The header comment on kMaxHeifReadBytes says no pixel data is ever read or decoded. libheif is handed the file through a bounded reader that returns zeros past that budget, and the result is then dropped. The item-table path never touches coded data at all. The details view has no way to get pixels for a HEIF, because Qt's own image reader probably cannot decode it. So I am adding a decode entry point next to readHeif. It returns 8-bit RGBA rows of width * 4 bytes plus the dimensions, which the view can wrap in a QImage.

It takes a path rather than FileBytes. It opens the file non-blocking and reads only a regular file, so a FIFO or device never stalls the UI. It reuses the same layout check, meta-box cap and libheif refusal as the report, and the same byte budget for the coded data. It prefers the file's own thumbnail, which decodes far faster, and falls back to the primary image. It returns nothing when the result exceeds maxPixels. The header comment has to stop claiming pixels are never read. Tests should pin down that a non-HEIF or a non-regular path yields nothing, and that an over-limit maxPixels yields nothing.